Writing a decimal, money or smallmoney value that is too large for its wire form silently sends a wrapped, wrong number to the client. It should instead fail with SQL Server's arithmetic overflow error (8115), so clients never receive corrupted values. Values at the edge of the range, such as -214748.3648 for smallmoney, must still be written.

Today `scaled` builds a u128 magnitude from every digit in the display text and just reports whether any digit was seen. With 1e300 as a decimal, that multiplication overflows u128 and wraps. In the money branch of `writeValue`, the magnitude is cast straight to int64_t and then to int32_t for smallmoney, so 1e16 money or 300000 smallmoney truncates into garbage. I'll count significant digits, skipping leading zeros, inside `scaled` and throw once there are more than 38. That catches the decimal case before the wrapped value is used, and it is SQL Server's own limit. For money I'll compare the magnitude against INT32_MAX or INT64_MAX before narrowing. The negative side allows one more, because two's complement permits -2147483648 units.

Negation should happen in u128 so that INT64_MIN does not overflow. The error should carry number 8115, severity 16 and the same text SQL Server uses, built from the type's name. I'll have the test cover all three overflows and check that the exact smallmoney minimum still writes.